The uncertainty budget builds every result's variance, and the covariance between results, by summing one term per input. Many inputs act on the results only through the four vacancies, so those sums get long and repeat the same work. I want the part those inputs add to a variance or covariance computed more compactly. The documented sum should still equal the same double whether or not the terms are listed.

Today FindSensitivities works out dN_s/dx for each input that VacancyPartials handles and folds it at once into a column of J through the vacancy response. It keeps only the product. FinishResult then walks every input in order with a CompensatedSum of (c u)^2. A covariance between two results would also need a full pass over the inputs. For the chained inputs, though, that sum factors as R_a^T M R_b, where M = sum_k u_k^2 dN_k dN_k^T is only four by four. So I keep the pieces in Budget: vacancyResponse (kNumResults rows of kVacancies), vacancyPartials for each input, a chained flag, and an unchained list in input order. I also keep two precomputed matrices. chainAll covers every chained input, and chainFree covers only those with groupOf < 0, since grouped inputs carry correlations that are handled apart. The unchained inputs still go through the compensated sum in input order.

The header comment on the sum has to change so that it says this. Even with the new split, the sum must be the same double whether detail is Terms or not. FinishResult probably still needs the row of J to list and rank the terms. Tests should pin down a few things. First, that the variance and the result pair covariances match the old per-input sums to within rounding. Second, that listing terms does not change the sum. Third, that grouped chained inputs are left out of chainFree.